The find_problems benchmark currently charges each iteration for destroying the returned problem list, not just for finding the problems. That destruction cost blurs the comparison between thread counts. The benchmark should time only the building of the result, as the other whole-machine benchmarks are being made to do.

Right now find_problems calls tessel_compiler::find_allocation_problems inside the timed loop and binds the result to a const local. It checks that the size matches INJECTED_PROBLEMS, passes it to DoNotOptimize, and lets it go out of scope. The destructor runs inside the timed region, so each iteration pays for freeing whatever the result holds. That cost sits on the calling thread and adds the same amount to every threads value, which probably hides part of what extra threads gain.

I will use the shared helper tessel_bench::free_untimed. It pauses timing, moves the result into a temporary that is destroyed at once, and then resumes timing. That needs a non-const local, so I drop the const. The size check and DoNotOptimize stay ahead of the helper, so they still see the live result. A test should confirm that the reported time no longer includes teardown and that the injected-problem check still fires.